When a cell in the table form is committed, the table is not always marked as changed. Values entered through a column's own editor never flag it, so the edit can be lost without a save prompt. Any committed cell should mark the table changed.

Today CommitCell returns early for a column that HasEditor, and also when the grid text equals column->GetText(r). It calls table_->SetChanged(true) only after both checks, right before SetText. An editor column writes its value some other way, so nothing in this path ever marks the table changed for it. Unless the editor does that itself, which I still need to check, the table looks untouched after such an edit.

I'll set the flag as soon as the row and column are known to be in range, ahead of both early returns. I could set it only in the editor branch, but the text comparison has its own weakness. It compares against displayed text, which can carry fewer digits than the stored value, so a matching string doesn't prove the cell never changed. It is better to over-report a change than to drop one. The cost is that a cell visited and left as it was now also marks the table changed, so the comment that promised otherwise has to go. The out-of-range return stays before the flag, so clicking header cells or cells outside the data still changes nothing. A test should commit an editor column and an unedited cell and expect the table marked changed in both cases. It should also check that an out-of-range position leaves the table unchanged.